Drawing a play frame today also advances the game's effects: sparks, particles, bolts, the tip balloon and the rest. If a frame is drawn twice, such as a redraw with no new step, time moves on and the picture changes. Drawing should only read state, and all advancing should happen in one separate per-frame step, so that drawing the same frame twice gives the same picture.

Right now the game screen's draw calls playFrame. playFrame reads the pointer, steps g_game, draws and updates the sound. Inside drawPlay, the effect systems advance while they are drawn. updateAndDrawSparks steps and draws in a single call. drawParticles is described as the per-frame pass using the frame step. drawTip calls fx::updateBalloon and, while drawing, requests the balloon through showTipBalloon or showBalloonWithContinue. queueBoardBolts queues this frame's bolts from inside drawing. Because of this, drawing cannot be repeated without side effects. The base screen also has no hook that runs a step before draw.

I'll split this. A new virtual step(dtMs) on the screen runs right before draw. For the game screen, playStep reads the pointer, steps g_game, then runs stepPlayEffects, then updates the sound. stepPlayEffects steps the panel flicker, bolts, particles, sparks, floating texts, banners, message line and the tip balloon, in the order the picture is built so the random numbers come in the same order as before. After that, drawPlay only reads. Particles and sparks each get a step, which starts a fresh queue and then runs the update, and a const draw. Each queued quad holds its state from before the advance, so the picture should look as it does now. The draw-and-empty path stays for tools that draw without a step. The balloon's request moves into stepTipBalloon, and drawTip lays out from g_balloon.current. Another screen that overrides afterFrame also needs its own step. A test should draw the same frame twice after one step and check the output is identical.